The run report does not yet say several things worth knowing about a course file. It does not say when the file began with a UTF-8 byte-order mark, which a spreadsheet's "CSV UTF-8" export adds and the reader now passes over. It does not say when student records came before the answer-key record, or when students coded answers past the 100 positions the key holds. A summary over many files also needs each file's count of findings, meaning the things someone should look at, and that count should not be worked out again outside the report.

Today `run_report_lines` gives only the report's texts, and `show_run_report` returns nothing. The report names the files and tells the line ends when a file of LF line ends was read as CR LF. It also lists the warned records, the header's count against the records found, and the key check question by question. The tally is gaining `byte_order_mark_skipped`, `students_without_key`, `first_line_without_key` and `most_answers`, but the report does not turn any of them into a line yet. A caller that wants to know how much a file's report flags has only strings to go on.

For the new lines, the byte-order mark belongs beside the line ends, because both only describe how the file was read: " byte-order mark: UTF-8, skipped". The two key problems belong before the key check, because they explain why the check looks as it does. The first is " student records without an answer key: 2 (line 4 first)", giving the count and the first line from the tally. The second is " questions 101 to N: no key, the answer key holds 100". The upper end N comes from `most_answers`, but it is capped at position 142, because codes go no further than the field list. So a `most_answers` of 32767 still reads "101 to 142". When `most_answers` is 100 or less there is no such line, and the keyless-records line is the last one.

For counting, I could have the summary read the tally fields itself. But then every new kind of line would need a matching change in a second place, and the two would drift apart. I would rather each line carry the number of findings it stands for, set where the line is made. So `run_report` returns lines that each hold a text and a findings count. `run_report_lines` stays as the texts alone, `findings_of` adds up the counts, and `show_run_report` returns that total. The counting rules are as follows. A warned record counts one. The header mismatch counts one, however far off it is. The keyless-records line counts one, not one per record. The questions-past-the-key line counts one. Each question line of the key check counts one. A " ... and N more" line counts N, so the records or questions it hides are not lost. Lines that only inform, meaning the file line, the mark and the line ends, count none.

There are edge cases to pin down. The warned list keeps only its first records, so 25 warned records show as 20 lines plus " ... and 5 more", and together they count 25. The key check shows ten questions and then " ... and 2 more questions", worth 2. An empty `CourseValues` must give a report with zero findings, so that a clean file adds nothing to a summary.

One test gives the exact texts and order for the mark and the two key lines. It then moves `most_answers` to 32767 and to 100, to check the cap and the missing line. A second test builds a busy tally: 30 records, 25 warned, a header claiming 31 students, keyless records, answers to 120, and a key read but all empty for 12 questions. It checks the report's length and the counts on the informing lines, then finds lines by their start and checks each one's count. The total should be 25+1+1+1+12.

Elsewhere, the reader and the channel table carry the skipped mark, and there are reading tests for it. Whatever prints a summary over many files still needs a look, so that it takes `show_run_report`'s return value and does not count on its own.